The dashboard's rupiah totals are formatted from a double, so very large stock values can come out slightly wrong in their last digits. The totals should show the exact whole amount from the server's text value, grouped with dots in the Indonesian style, and still read correctly when a value is negative, zero or empty.

Today the dashboard's rpText takes a double and calls Formats::grouped(v, 0). The server sends "nilai" as text, and the card converts it with toDouble first. Past 2^53 that conversion rounds, so a large stock value can lose its exact last digits before it is even formatted. I want a formatter that works on the text. A regex takes an optional minus sign, drops leading zeros, captures the integer digits, and allows a trailing "." followed only by zeros. I then put a '.' every three digits, counting from the right. If the text does not match, for example because it has a real fraction or an exponent, I fall back to grouped on the C-locale double, so nothing worse happens than happens now.

There are two edge cases. A value like "-0" or "-000.00" must print "0" and not "-0", so I drop the sign when the digits come out as "0". The dashboard maps an empty value to "0" before calling the formatter. The card also has to keep the raw text (nilaiText) beside the double it still uses for the charts. Tests should cover "1234567" → "1.234.567", "-1000.00", "0007", "-0", a value beyond double precision, and a fractional input that goes to the fallback.